The study-date and portal drawing code mixes computation, side effects and drawing. Drawing the portals also recomputes the portal coordinates and writes into the theme's own zones. Displaying the study date silently fills the period results in the context. Because of this, the texts cannot be checked without drawing a page, and the drawing cannot run on a read-only context. I want the text computation separated from the drawing and from storage. The tests should follow the new shape.

Right now TracePortails takes a mutable Contexte. It calls theme::RempliCoordPortails on the palace and notes its zones straight into ctx.theme.zones. AfficheDateEtude does three jobs at once. It checks whether either method (MethodeAstresMobiles or MethodePortails) is active and whether BrancheCycleAnneeEtude is filled. It builds LibelleAnneeEtude into ctx.periodes. Then it writes on the page. The test for the "neither method" case had to observe the side effect indirectly: nothing drawn and the old libellé left untouched.

I'll pull the texts out into CalculeTextesDateEtude, which returns a std::optional of the two strings and is empty under the same guard. AfficheDateEtude then takes a const context plus those texts and only draws. TracePortails gets a const context and an explicit zones target. The coordinate fill has to happen before the call now; that needs a check at each caller. The caller in the theme code stores the texts in ctx.periodes itself and then draws. I prefer an optional over a boolean flag on the display function, because it makes "nothing to show" a value the test can assert directly.

In the ring test, the portal test passes chantier.ctx.theme.zones explicitly. The annual-movement loop computes the texts, asserts they exist for each year, and draws with them. The colour check on the central-movement text stays as it is. The "no method" case shrinks to asserting that CalculeTextesDateEtude returns nothing. It no longer seeds and checks a stale LibelleAnneeEtude, since the function no longer touches ctx.periodes.